The fake HID backend that our tests run against cannot yet stand in for three things the real transmitter code now deals with. Its devices have no serial number, so a device listing that shows serials cannot be checked. It cannot act like Linux hidraw, which hands back input reports without their report ID byte. And it keeps what was written but not when, so a test cannot prove that a batch send waits the requested gap between packets and not between the reports of one packet. The fake should cover all three.

Today a FakeHidBackend::Handle holds only its owner, the device path and the generation it was opened under. Reads and writes go back to the backend, which checks the generation and keeps each write in the device's State as a byte vector. enumerate fills each HidDeviceInfo with path, vendor and product IDs, version number and two fixed strings, "Fake Maker" and "Fake Transmitter". Nothing about serials, report-ID handling or timing reaches the code under test.

For report IDs, the HidDevice interface has a readOmitsReportId() query that the handle must answer. I take the answer from a new omitsReportId flag on Device and pass it into the Handle constructor when open builds the handle. A fixed value per handle is enough, because the real answer depends on the platform and the device, not on each read. The fake's read path stays as it is: it still delivers what was queued, and the code under test decides whether to put a zero ID byte in front. The device link test pins exactly that. It queues seven bytes and expects the trace to show "IN[ 00 01 02 ... 07 ]".

For the listing, Device gets a serialNumber string and enumerate passes it on. HidDeviceInfo now also takes one more string after it, which I leave empty. What that field means and what reads it still needs a look.

For timing, I record Clock::now(), a steady_clock, in a writeTimes vector next to each stored write. The time is taken only after the write is accepted, so failed writes add neither bytes nor a time, and the two vectors stay the same length. A writeTimes(path) accessor, guarded by the mutex like writes(), returns an empty vector for an unknown path. The CLI test uses it on "J KU", "X 12345" and "J KD", which make four reports. It expects at least 60ms before and after the two-report packet and less than 60ms between its two reports. Using steady_clock keeps those differences safe from wall-clock changes.